Today, files such as shaders and meshes are found through a single process-wide data root. Every caller has to set that global before building a scene manager, mesh manager or shader, and tests have to save it and restore it around each case. The goal is for each owner to decide where its data comes from: the scene manager and shader loading should resolve paths against a root they are handed. That way separate viewers, tests and tools can use different data directories without stepping on shared state.

At present the TSceneManager constructor takes only the renderer. It loads the four shaders (Static.vs, Skinned.vs, Instance.vs and OnlyTex.ps) through LoadFromFileOrLog with a bare relative path. That path is probably resolved against the global set by files::SetDataRoot. The callers show what this costs. The level-scene helper calls SetDataRoot(BRELVOX_SOURCE_DIR) before constructing anything, the viewer calls it at the start of Run, and the on-screen test fixture stores previousRoot_ and puts it back in TearDown. Hidden ordering like this is fragile, and it prevents two roots from living in one process.

I'll make the root an explicit constructor argument, a const files::TDataRoot&, and pass it straight through to each LoadFromFileOrLog call. I won't have the manager keep its own copy. The shaders are loaded in the constructor, and that is the only place the root is needed here. Callers then keep a TDataRoot member: the viewer builds its own from options.DataRoot, and the test scene uses one pointing at the source dir. They pass that member to TSceneManager, TMeshManager, ListModels and the particle shaders, and the SetDataRoot calls go away. The shader LoadFromFile/LoadFromFileOrLog signatures need the root as their first parameter, and the tests that call them directly need updating too. Tests should check that shaders load from the supplied root with no global set. The mixed-case backslash path "Data\\SHaders\\render_quad.vs" should probably still resolve through the explicit root.